When a calibration plan visits the same set-point twice (for example a closing check back at 0 °C), the fit treats the two visits as different temperatures whenever the reference reads slightly differently. Reference scatter of a few mK can then distort or break the fit. A revisit of one set-point should count as one temperature, whatever the standard read there. A field that really rests at a different temperature on its second visit must still be refused and reported, and the logger must keep its old coefficients.

In fitChannels, each channel's record goes to CalibrationMath::FitChannel and, when the fit fails, to EnoughPoints. Both see only the record itself. So the only way to tell two visits apart is the stored reference values in CList, and a revisit read at 0.001 and 0.004 looks like two distinct temperatures. The plan already knows which collected point belongs to which set-point. I want to derive one list of set-points for the collected count, probably through a Plan.pointSetpoints(collected) helper, and pass it to both FitChannel and EnoughPoints. That way grouping and point counting agree. Matching the CList readings within some tolerance would be the obvious alternative, but any tolerance is arbitrary: a field that came back 0.3 K off is still at the same set-point. The plan is the authority, not the readings.

The CalibrationMath signatures have to grow this parameter, and the math itself still needs a look. The tests should cover three cases. First, a CVD channel with reference scatter of 1 and 4 mK at the closing check: it is fitted on all four points, written, and within 0.005 K at 0, 100 and 200 °C. Second, a plan with two set-points whose field rests 1 and 4 mK above 0 °C on its two visits of 0 °C. Third, the same plan with visits 0.3 K apart. In the last two the channel is refused and named, and the held coefficients stay unchanged.